Labels on the title/main window sit vertically centred in their boxes. The game's screens expect captions to hang from the top of their area, so the text lands lower than intended. The status bar's clock also runs flush against the window's right edge. Labels should be top-aligned and horizontally centred, with the clock a small distance from the right edge.

Today centredLabel in frmMain builds a plain QLabel with Qt::AlignCenter. When the box placed in twips is taller than the text, the text floats into the middle of the box. The screen's layout expects it to sit at the top. The other screens are getting the same treatment: they switch to the shared GameLabel and to Qt::AlignHCenter | Qt::AlignTop. So I'll do the same here rather than tweak heights or add per-label margins, which would drift whenever fonts differ. I need the platform/GameLabel.h include. Whatever else GameLabel does for label rendering should then apply to these labels too, though I should check what that covers.

In buildStatusBar, the bar indents its first panel slightly from the left. With the size grip off, though, the last permanent widget, m_timeLabel, touches the right edge. I'll give m_timeLabel a right contents margin equal to a small StatusBarEdge constant (2) so both ends look balanced. Adjusting only the time label keeps the date label's spacing unchanged. A test should check that the title labels report top alignment and that the time label's right margin matches the constant.